Large documents use too much memory per node. Every element and text node carries its own copies of name information that is almost always redundant. Freeing a node also gives the arena no help in putting the block back. Loading a big signed document should leave a noticeably smaller tree, ideally with the common nodes (elements and text) fitting in 128 bytes.

The public accessors must keep returning exactly what they return today:
- NodeName, LocalName and Prefix.
- The fixed names "#text", "#comment", "#CDATA-section" and "#document".
- The NameOf* helpers.

Today each TSvXMLDOMNode holds four separate string pointers: localName_, prefix_, namespaceURI_ and nodeName_. Three of them are fully determined by the prefix and local pair. SetNames interns the prefix, then the local name, then the qualified form, so every named node costs three name-table lookups and three words. My plan is to keep a single pointer to an interned name record holding local, prefix and qualified. NodeName, LocalName and Prefix then read through it, and SetNames becomes one Name(prefix, local) call on the document's table. The namespace URI stays a separate interned pointer, because the same name can carry different URIs. Collapsing three words into one, plus packing the trailing counters and type, is what gets the common nodes down to 128 bytes.

Text, comment, CDATA, document and the parsed-node placeholder need name records too. They have no prefix, and their local and qualified names are the same string. I want these records built at compile time rather than interned per document, so I will give them a constinit table of five entries. Each entry points at namespace-scope strings and at the shared empty name. The addresses are constant, so constinit accepts them. However, the strings themselves now get dynamic initialization instead of lazy function-local statics. The NameOf* functions would misbehave if called from another translation unit's static initializer, so any such caller still needs a look.

The deleter also changes. TSvNodeArena::Free currently takes only the pointer, so the arena has to recover the block size on its own. I will pass the size explicitly, computed from the node's block class times the arena granule. The ordering matters here. Both the arena reference, reached through Document().Arena(), and the size must be read before destroy_at, because the node is dead afterwards. The document node's own deletion, where Document() would refer to the node being destroyed, deserves a check. MakeNode moves out of line and must record the block class at allocation. Its failure path must free with the same size.

Tests should pin down several things:
- The fixed-name nodes report "#text", "#comment", "#CDATA-section" and "#document" with an empty prefix.
- An element with prefix "p" and local "l" reports NodeName "p:l".
- An element without a prefix reports the bare local name.
- Building and tearing down a large tree returns every block to the arena without mismatch.
- sizeof of the element and text classes is 128.